Agent session pages are served by checking a transcript's path inside the run and then opening that path again to build the timeline. Between the check and the read, the entry can be swapped for a link or a FIFO, so what is read may not be the file that was checked, and a FIFO can leave the request hanging. The replay timeline loader should be able to work from a transcript the caller has already opened and checked. It should read the whole file from the start, detect the dialect the same way, and report failures the same way.

Today every entry point here works from a path. `detect_transcript_parser` builds a `LineReader` on the path and picks the Codex parser when the first line's `type` is `event_msg` or `response_item`, and the Claude parser otherwise. It also falls back to Claude when the file cannot be opened or read, or is empty. `load_agent_timeline_with_external_anchors` opens its own `LineReader` on the path, reports "open failed: …" if that throws, and then runs the long parsing loop. The session reader next to it resolves a checked path and probably hands that path on, so the file is opened a second time by name.

The other side is ready: `LineReader` already has a constructor that takes a `util::UniqueFd`, and the artifact code now opens a checked, regular file once and returns the descriptor. What this file lacks is a timeline overload that accepts such a descriptor. I will add `load_agent_timeline(util::UniqueFd, ticks_per_second, first_tick)` with no external anchors, matching the path overload of the same name.

To get there without copying the loop, I will move the loop body into an internal `timeline_of` that takes a `LineReader&`. The path-based function becomes "open, report the error, delegate". Dialect detection gets the same split. An internal `parser_for_first_line(LineReader&)` does the first-line check, and the path version of `detect_transcript_parser` only opens the file and returns Claude if that fails. Both helpers stay in an anonymous namespace. Because `timeline_of` is defined after the public functions that call it, it needs a forward declaration inside one.

The descriptor has to be read twice: once for the first line, then in full. `LineReader` owns its descriptor and closes it, so I cannot lend the one descriptor to a probe reader and then reuse it. I will `dup` it for the probe instead. A dup shares the file offset, and the probe reads a buffered chunk, so I then `lseek` the original back to 0 before giving it to the real reader. That same seek also covers the promise that a descriptor passed in at any offset is read from the start. I could make `LineReader` non-owning, or have it rewind itself, but that changes a class other callers use. Dup plus seek keeps the change local.

Failure text should match the path overload. A failed `dup` gives "open failed: " plus the OS error, and a failed `lseek` gives "read failed: " plus the OS error, the same prefix the loop uses for bad UTF-8. Errors during the probe read still fall back to Claude inside `parser_for_first_line`, and an empty file still means Claude and then an empty timeline. A non-seekable descriptor would fail at the seek, but the artifact side already insists on a regular file, so that probably never happens.

The header needs `util/fd.hpp` and a short comment saying the overload takes ownership and reads from the start. Tests should check several things. A descriptor positioned mid-file still yields every message. A Codex transcript opened by descriptor is parsed as Codex. The descriptor overload gives the same messages as the path overload for the same file. The existing FIFO and symlink test covers the path constructor's new refusal. The session reader itself still needs a look, to make sure it passes the descriptor it checked and not the path.